On Linux, if `statx` is missing (older kernels) or refused (some container seccomp filters), the scanner treats every folder as vanished. It then reports only the top level and misses everything below it.

The directory reader also holds a full listing buffer for every folder it keeps open. That buffer should not stay tied up once a folder's listing is finished, since several folders may need to stay open at once. Opening a sub-folder should also need only its name.

Separately, the scanner should be able to ask whether a path lives on a spinning disk, so it can adapt.

`ClassifyNext` handles `DT_REG` entries with `fstatat` and everything else with `statx`. If `statx` returns non-zero, the entry is treated as vanished and `ClassifyNext` returns without classifying it. That is right for a name removed between listing and stat. It is wrong when the call itself is unavailable. On a kernel without it, or under a seccomp profile that answers `EPERM`, every folder is dropped, and the walk quietly finds no sub-folders.

I want to fall back to `fstatat` and use it for folders as well. When `statx` fails with `ENOSYS` or `EPERM`, I set a process-wide atomic flag. From then on, every non-regular entry takes the `fstatat` path, which checks `S_ISDIR` and compares `st_dev` against `FDevice`. Any other errno still means the entry vanished and does not set the flag. The cost is that a bind mount on the same device can no longer be told apart, because `STATX_ATTR_MOUNT_ROOT` has no `fstatat` equivalent. I will state that in a comment.

Probing once at startup would be simpler, but the seccomp answer can depend on the arguments. Learning from the first real failure avoids a separate probe. To test this, I route the call through a hook that tests can install. Installing a hook also clears the flag, so tests do not leak state into each other. A hook that fakes a failure has to set errno, because the errno check comes right after the call.

The listing buffer is the other concern. The scanner is probably moving to several workers that keep a parent's reader open until all its sub-folders are opened, because those sub-folders are opened with `openat` against the parent's fd. Holding a `kDirBufSize` buffer per open folder would multiply memory for no gain. So I split out `FinishListing`. It marks the listing at EOF, resets the positions, and hands the buffer to a thread-local spare if that slot is empty, otherwise it frees the buffer. It leaves the fd open. `Fill` takes the spare when its own buffer is empty, so a worker keeps reusing one buffer across folders. `Close` calls `FinishListing` first and then closes the fd.

`OpenChild` currently takes the parent's current `TDirEntry`. That breaks once sub-folders are opened after the parent has moved on or finished listing. It should take a const parent and a `string_view` name. `openat` needs a NUL-terminated string, so a name shorter than 256 bytes is copied into a stack array, and only a longer one goes through a `std::string`. The header needs the new signature, `FinishListing`, the hook type and setter, and the rotational-disk query. The Windows reader must follow the same interface. There, "finished" has to keep the folder path alive while the find handle is closed.

For the rotational query, I stat the path, take the major and minor numbers of `st_dev`, and ask a helper that reads the rotational flag under `/sys/dev/block`. The helper takes the base directory as an argument, so a test can probably point it at a fake tree. A failed stat answers "not rotational".

Tests should pin down the following. A hook that returns `ENOSYS`, and another that returns `EPERM`, still yield the same folders, files, sizes and times. A hook that returns `ENOENT` only skips that one entry and leaves `statx` in use. Reopening a reader after `FinishListing` lists correctly from the reused buffer. A child can be opened by name after the parent's listing has finished.